In the data export window, after pressing Export the window shows "Verificando datos ..." and then "Procesando...", but the Export and Exit buttons still look usable for much of that time. During verification both look enabled. Once processing starts only Export is greyed, so Exit still looks enabled. Clicking them does nothing, because no messages are handled then, so the window seems unresponsive. Both buttons should appear disabled for the whole verification and export. They should come back enabled whenever the window returns to the selection view, whatever the reason the export stopped.

Right now `cmdExportar_Click` switches to the "Verificando datos ..." view and repaints without touching either button. Only when `Exportar` reaches "Procesando..." does it call `ui->cmdExportar->setEnabled(false)`. `cmdSalir` is greyed only inside the `CederPaso` block, which receives both buttons and disables them while it yields to the event loop. Every failure path has to remember to call `setEnabled(true)` on Export before `MostrarEleccion(true)`: the `terminarSinExito` lambda and the two `MostrarErrorSQL` returns. So for most of the work the buttons look clickable even though clicks go nowhere. The re-enabling is also scattered and easy to miss when a new early return is added.

I want one scoped guard that disables both buttons for the whole click handler and puts them back when the handler returns. `CederPaso` already contains that disable-and-restore logic: it keeps `QPointer` plus the widget's own state, read from `Qt::WA_ForceDisabled`, so a child disabled only through its parent returns to following the parent. I'll move that logic into a small RAII class in the platform code. `CederPaso` will hold an instance of it and use it for the sibling MDI subwindows, and it keeps its optional list of buttons. The export window then creates the guard at the top of `cmdExportar_Click`, drops the manual `setEnabled` calls, and builds `CederPaso` with only the window. If I kept passing the buttons to `CederPaso`, it would see them already disabled and restore them as disabled, which is harmless but redundant. The `QPointer` covers the case where a successful export closes the window and the buttons are destroyed before the guard runs.

A test should cover several outcomes: a normal export that closes the window, no year chosen, no sheets between the dates, and an unsupported character such as ";" in the observations. In each case, every paint while "Verificando datos ..." or "Procesando..." is on screen must show both buttons disabled. Whenever the window goes back to the selection view, both must be enabled again.